Several source files, including the thumbnail encoder, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Some switch cases pack several statements onto one line, while a tiny function is split across three. The result is that running the formatter over these files rewrites them, so unrelated edits come with noise and reviews get harder. The goal is for these files to be formatter-clean with no change in behaviour, so that later changes show only real edits.

Right now the encoder file mixes layouts. The `Encode` ternary that chooses between `EncodePng` and `EncodeJpeg` sits on two long lines aligned under the `?`. The `Card` constructor puts its member initialiser on the same line as the signature. The `png_set_IHDR` call packs its trailing constants past the limit, and so does the `card.Fill` call inside `DrawNumber`. In `CardColour` each case of the hue switch crams two assignments and a `break` onto one line. `JpegErrorExit`, by contrast, is a single `longjmp` split over three lines even though it fits on one. The other files touched alongside this one show the same pattern: the site tests, the decode fixture writers, and the picture-making tool all have long string concatenations and calls that overflow. That tool also has a trailing comment padded to line up with its neighbours.

The cause is simply that this code does not match what the formatter produces. Each file that anyone touches later would pick up a burst of whitespace churn. Fixing it once, across the board, is better than letting it leak into feature changes.

I want the formatter itself to do this, not hand-wrapping line by line. That way the result is exactly what the formatter will keep producing, and a later run is a no-op. The other option the code hints at is to loosen the style so the existing layout is accepted. But the rest of the code already wraps at the shorter limit. It also splits case bodies onto their own lines and collapses short functions onto one line. Adjusting the style to fit a handful of outliers would be backwards. Expanding the switch cases costs vertical space, but it makes each hue branch's pair of assignments easier to check against the next.

The main risk in a pure reformat is changing meaning by accident, so I need to check the sensitive spots. `JpegErrorExit` still has to `longjmp` through the `JpegError` jump buffer, and joining it onto one line only moves whitespace. The PNG and JPEG writers use `setjmp`/`longjmp`, and the fixture comment warns that only plain data may live in that frame. Rewrapping does not add locals or move statements, so that holds. In `CardColour` every case must keep the same two assignments and end in `break`, with `default` still setting r and b. The `Encode` ternary must still pass `kThumbnailWidth`, `kThumbnailHeight` and `&sink` to both encoders. The broken string concatenations in the tests must keep the same pieces in the same order.

Beyond the encoder, the same formatting pass applies to the site tests, the decode fixtures and the picture tool. Probably a few more files in the project are in the same state, and they need a look so the whole tree ends up consistent, not just the ones I happened to open. No identifiers, signatures or logic change anywhere, so nothing that calls into these files needs updating.

Since behaviour is meant to be identical, the existing tests are the check. The site listing tests compare exact record strings and page counts. The decode fixtures produce the PNG, JPEG and GIF inputs. Both should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. Ideally that check becomes part of routine verification, so the drift does not come back.